The `import` command should accept palettes from every format `convert` can write, not only .hex, GIMP, JSON and our own .pal. That means JASC and RIFF palettes, which share the .pal extension with ours and must be recognised by their content, plus .ase and CSS files. Some source names contain characters the palette header cannot store, such as a comma or "#". Today such names would probably produce a file that fails `check`. Such a name should be stored in an altered form that the header can hold. The user should get a warning showing the original name and the stored name, and the resulting file must pass `check`.

Right now the import test covers only four sources: a .hex file named Sky, a GIMP palette named Sea, a JSON file made by converting three_palettes.pal, and that .pal file itself. Each is imported into default.pal, and the dump is compared against other_formats.json. `convert` already writes JASC, RIFF, .ase and CSS, so the missing piece is on the import side. A JASC or RIFF file with a .pal extension must not be mistaken for our own format. The decision should rest on the file's content, not its extension.

The second need is names. A palette's name comes from the file's name or from its header, and it may hold characters the header cannot hold. From the cases I want, a comma and "#" are two of them. Dropping such a palette or failing the import would be worse than storing a close name. I'll map "#" to "No." and the comma to a semicolon, so "Sea, #2" becomes "Sea; No.2" and "Web #1" becomes "Web No.1". Each change is reported as a warning on stderr. Clean names must produce no warning at all. The output has to be a file that `check` accepts, since storing the raw name would probably break parsing of the header later.

To test this I'll extend the existing test instead of writing new ones, so the single expected dump covers every format. I'll make the extra inputs with `convert` from three_palettes.pal, each with its own options: `--to jasc`, `--to riff --background dark`, `--index 1` for the .ase, and `--index 2` for a CSS file named "Web #1.css", whose name needs mangling. I'll change the GIMP palette's name to "Sea, #2". For every source the test asserts exit code zero and that stderr is either empty or carries exactly the expected text after ": warning: palette name ". Comparing only the text after that marker keeps the test independent of the path prefix in front of it.

other_formats.json has to be regenerated to include the four new palettes and the changed Sea name. Finally, the test imports sea.gpl into a fresh sea.pal and runs `check` on it. That pins down that a mangled name really round-trips into a valid file, not just that a warning is printed.